Every edit window builds its bilingual captions the same way and relabels them itself whenever the language switches. This copy-pasted logic repeats across many windows, and a new window can easily forget it. Captions should follow the language switch uniformly, without each window having to re-implement it.

Today each window, such as IdentificationWindowUi, defines a local caption lambda. The lambda creates a QLabel, pushes the label and its BiText into its own captions_ vector, and returns it. Each window's applyLanguage then loops over captions_ to call setText. CatalogWindow and ComponentEditor add a buddy, optional only in ComponentEditor. VolumesWindowUi has an applyLanguage that exists only for that loop. The base EditWindow already decides when language is applied, from changeEvent, activation and the first showEvent, so the label bookkeeping belongs there too.

My plan is to give EditWindow a helper that creates, registers and optionally buddies a caption label. A single showLanguage will set the title, relabel the registered captions, then call applyLanguage and restore the key help. In each window the lambda becomes a thin forward, and the loop is dropped from applyLanguage. Probably the per-window captions_ members can go too, and VolumesWindowUi's override with them. That needs a check in the headers.

Captions are relabelled before applyLanguage runs, so any override that reads label text still sees the new text. One difference needs care. On first show the key help used to be set unconditionally, but now it is set only when focus is not on a Field. A test should switch the language and check that caption labels in several windows change at once, buddies included.